For long transaction lists, the dashboard builds its search texts on a background thread. On a two-core machine that thread competes with the GUI thread and makes the window sluggish. The background work should yield to the GUI so the UI stays responsive and the helper only takes spare CPU.

In DashboardModel::fillFacts, once the list holds at least kSearchAsideFrom (50'000) transactions, prepareSearch runs through std::async with launch::async. It fills its own LineFacts so the two threads don't share cache lines. That thread runs at normal priority. On a two-core machine it therefore competes evenly with the GUI thread, which also has painting and event handling to do alongside its share of the facts. The simplest fix is to lower the priority inside the async lambda itself, before prepareSearch, with a small core helper, probably core::lowerThreadPriority. I'm not using a thread pool or a QThread with a priority set: std::async gives no handle to the thread, so the lambda has to set it on itself.

std::async may reuse a pool thread on some platforms. If so, the lowered priority could stay with that thread after the task ends. The helper and the platforms still need a look. The helper should fail quietly where priorities aren't supported. The result must stay identical, so a test should check that the search facts match those from the serial path.